The lookup benchmark's last line is misleading. It folds the phonetic, incremental and lookup searches into one summed ratio, so a slow search can hide behind a fast one. It labels the 130,000-contact keystroke ratio as "100k". Its raw baseline for the lookup screenful is slower than plain SQLite needs to be, which makes the layer look better than it is. I want one ratio per search, correct labels and an honest raw baseline. I also want a way to run just the layer side or just the raw side of the keystroke repeatedly, so I can profile it.

Today the benchmark prints four detail lines and then a summary line. The summary holds open_ms, a single search_ratio, keystroke_raw_ratio_100k, keystroke_raw_ratio_1m and keystroke_ratio. search_ratio is the sum of the layer's phonetic, incremental and lookup medians divided by the sum of the raw ones. Whichever search takes the most absolute time dominates that quotient, and a regression in a cheap search barely moves it. The "100k" label is also simply wrong: the number is measured at kClients + kDependents, which the header calls 130,000 contacts. I'll print phon.ratio() and incr.ratio() separately, keep look.ratio() under a 130k name, and drop the sum. The phonetic and incremental detail lines become plain readable lines, so the ratios appear only once, on the last line. Whatever parses that line will need its keys updated. I still need to check what reads it.

The bigger problem is the raw side of the lookup. LookupRaw's second statement fetches the screenful before the found row. It filters on SearchName COLLATE NOCASE <= ?1 and on a row-value comparison whose left side carries the COLLATE. As far as I can tell, SQLite uses only the first term to seek. It positions on the name and then walks every row that shares the found row's name, testing ClientID, DependentID and rowid one at a time. With many contacts under a common name, that walk is real work the layer probably doesn't do. The result is a baseline that is slower than it should be and a ratio that flatters the layer.

The fix is to write the bound as one row value against the bare columns, with the collation on the bound value: (SearchName, ClientID, DependentID, rowid) < (?1 COLLATE NOCASE, ?2, ?3, ?4). An explicit COLLATE on either operand decides the collation of that pair, so the first component still compares case-insensitively. Because the left side is a plain column tuple, SQLite can seek on the whole key. The separate SearchName <= ?1 term is then redundant, since the row-value comparison already implies it, so I drop it. The ORDER BY stays on SearchName COLLATE NOCASE DESC and the other key columns DESC, with LIMIT ?5. I could instead have split the condition into an OR of per-column comparisons, but that is harder to read and no easier for the planner. The row-value form expresses exactly "strictly before this key".

While here, I'll open the raw connection with SQLITE_OPEN_NOMUTEX. The raw baseline runs on one thread, so paying for mutexes is overhead a hand-written client wouldn't choose. The companion benchmarks are getting the same flag, so the comparisons stay consistent.

For profiling, I'll read an environment variable before the normal run. If it is set, the benchmark builds a LookupLayer and a LookupRaw on the 130,000-contact file with the same screenRows. It runs only the named side 200 times, prints the microseconds per keystroke and exits early. The value "layer" selects the layer, and anything else falls to raw. The early exit must still close the layer's table, as the normal path does, and it skips the open-window and pair measurements entirely.

A test should pin down that the rewritten raw query returns the same screenful as before, in the same order. That matters most for rows sharing a name but differing in case, and for a found row near the start of the table where fewer than screenRows rows precede it. The last line should carry six named values with the 130k key in place of the old one. It should also keep keystroke_ratio as the 1,000,000-contact layer median over the 130,000 one.